The memo file code still reports every failure in English: a missing or unopenable memo file, a damaged header, a memo that cannot be read or written, a full memo file, one that cannot be emptied. The index, pack and file-copy code are moving to Polish messages at the same time, so a user would see one language from most of the tool and another as soon as a memo problem comes up. All memo file messages should read in Polish, with the same wording and spelling conventions as the rest. The failure kinds, paths and system error text must stay as they are.

Today every failure in the memo file code goes out as an English string. Most go through `fail` with a `FailureKind` and the path. The writes go through `io::writeAtOrRetry`, and `reset` goes through `io::writeFailed`, both of which take a message string. Several messages have runtime parts after a fixed prefix: `io::lastError()` after a colon, a block number in `read`, and in `place()` the next free block and the block count. The problem is only the language of these fixed texts. The kinds, the conditions that raise them and the paths passed along are all fine.

I could put these messages in a catalog or a translation lookup. The code gives no sign of one, though. Every caller hands a literal to `fail`, and the other files moving to Polish now are doing it by replacing their literals in place. Doing the same here keeps the memo file consistent with them and keeps the change small. I write Polish letters with the tilde notation the other files use, such as "mo~zna" and "zbi~or", and "file" becomes "zbiór", so a memo file is "zbiór notatek". The file-copy code has the same not-found and cannot-open messages for a memo file, so my wording for those two in `MemoFile::open` has to match it exactly. Then the same condition reads the same whichever path reports it.

The structure of each message stays. The system error is still appended after ": ". The number in `read(uint32_t)` still sits in the middle of the sentence. The long header message in `place()` still carries both numbers, with the block count in parentheses. Where the English says "past the end of the file", the Polish says "za końcem zbioru"; the index code says "poza zbiorem" for pages outside the file. The count is followed by the genitive plural "bloków". That fits most numbers but not two to four, and I accept that rather than add plural logic for one error line. `nextFree` and `place` both report an unreadable header; `place` adds the system error. I keep that difference and use the same base phrase for both.

I change only the messages. `FailureKind::Missing`, `Open`, `Damaged` and `Write` stay exactly where they are, so any caller that branches on the kind is unaffected. `memoInUse`, the lock check in `inUse`, the block arithmetic, the `UINT32_MAX` limit in `write` and the truncate-and-retry loop in `reset` stay untouched.

Other code probably needs a look too. Any test or script that matches the old English text of these messages will have to be updated. If something outside the code shown here turns the tilde notation into real Polish letters, it should be checked against these new strings as well, for example "opróżnić" with two marked letters in a row, and "nagłówka".

A test should pin down that opening a path that does not exist still gives `Missing` with the path and the Polish not-found text. It should check that a header whose next free block lies past the end gives `Damaged` with both numbers in the message. It should check that a read of a block past the end names the block number. And it should check that the memo messages in `MemoFile::open` and in the copy code are identical for the same condition.